While a step is running and holds a member back, renaming that member's two files one after the other does not work both ways. Renaming the sidecar after the data file reports success, but renaming the data file after the sidecar reports "not found", although the member has already moved whole to the new name. Both orders should succeed when the second rename goes to where the member already went. Callers that rename each file in turn should not see a false failure.

In held_rename, the first rename of a held-back member pushes two entries: a live `moved` entry under the new key and a `gone` entry, marked removed, under the old key. The member moves whole, so its other file moves with it. When the second rename arrives, src is that removed entry. The current check returns XX_OK only if from_kind is store_file::sidecar and dst exists and is not removed. A data-file rename that follows a sidecar rename therefore gets XX_NOT_FOUND. The removed entry does not record where the member went, so the code cannot tell "already moved there" from "removed and gone". I will add a moved_to field to held_back that stores the destination key, set only on the `gone` entry a rename creates. In the removed branch I will also accept a data-file rename when src->moved_to equals dst->key and dst is not removed. I keep the existing sidecar rule as it is. Matching on the key and not on any live dst keeps a rename to some other name reported as not found.

Entries from xoclose with del set leave moved_to empty, so a rename of a deleted member still returns XX_NOT_FOUND. Adding the field means only the `gone` entry in held_rename needs the extra member; in the other aggregate initialisations of held_back a left-out trailing member is value-initialised, so it stays empty. Any other place that builds a held_back probably needs checking too. Tests should cover four cases while a step runs: sidecar renamed and then data file to the same name gives XX_OK, the reverse order gives XX_OK, a data-file rename to a different name gives XX_NOT_FOUND, and a closed-with-delete member gives XX_NOT_FOUND.